Decode failures in the photo library come back only as a short text, valid until the next call on the same thread. A program cannot tell "file too long" from "corrupt" without matching strings, and a reason produced on a worker thread has to be copied somewhere before the GL thread can read it. Callers should get the failure by value through `photoError()`, as a code they can test plus a text.

Each picture kind also follows its own path today. `decodePhotoMemory` refuses BMP. Nothing caps the total memory one picture may take, and the 512 MiB default file limit is larger than any sensible such cap. All kinds should follow the same rules and limits.

Today the header offers `photoFailureReason()`, a `const char*` that is "" after a success and valid only until the next decode, resample, orient or mipmap call on the same thread. That short lifetime already causes trouble: PhotoTexture holds a process-wide `keep()` that interns every distinct reason in a mutex-guarded `std::set<std::string>`. It stops at 256 entries and then falls back to a generic "the picture could not be read". It exists only so a worker's reason survives until the GL thread reads it. Even so, the caller gets prose and no code to branch on.

I want to return libgr's error type by value. I'll alias it in the header as `PhotoError = libgr::grError` and add `photoError()` returning it, with code none after a success. A value carries its own text, so there is nothing to intern, no lock and no bound that hostile files could fill, and the `keep()` machinery in PhotoTexture goes away. `photoFailureReason()` stays for existing callers, redefined as the text of `photoError()` with the same lifetime rule. The example comment at the top of the header should show the new call, `photoError().text()`. The header now needs "libgr/error.h".

The other half is uniformity. JPEG goes through TurboJPEG with its own scale choice. BMP, when no scaling is needed, hands back the reader's record as it is, sometimes sharing the file's bytes. Memory decoding refuses BMP because the BMP reader reads files. I'd rather read every file once into one buffer, probe its headers, and make one plan that decides sizes and every limit. Rows then stream through the area scaler in linear light and are turned upright. With that in place, BMP can come from memory like the other kinds. The output becomes BGRA for everything, or luminance only for a BMP whose colour table is grey. The promise about sharing the file's bytes has to leave the documentation.

The plan needs a memory budget. The README is meant to state 256 MiB per picture, and the file's bytes stay resident for the whole run and count against it. A 512 MiB default for `maxFileBytes` can never be honoured under that budget, so I'm lowering it to 128 MiB and saying why in its comment. Keeping 512 and special-casing it would just create a limit that is always overridden. New refusals also need to be documented. A picture is refused when a side is too long to stream, when a decoder buffer is too large, or when a JPEG has more scans than allowed. A JPEG that warns counts as corrupt, since showing half-decoded data is worse than refusing. Wrong checksums on PNG critical chunks are refused. Damaged, empty or oversized ancillary chunks are only skipped, so harmless metadata rot doesn't lose the picture.

Other code moves with this. PhotoTexture switches to `grError`, reads the file itself through `openRegularFile`, and keeps its state behind a pointer. The JPEG path moves from TurboJPEG to libjpeg's own API. That lets a memory manager hold the budget, a progress monitor count scans, and a warning handler end the decode. A shared road file provides the source per kind, `makePlan` and the scaled-size arithmetic. The README must state the budget, and callers of `photoFailureReason` still need a look.

Tests should pin down each refusal's code as well as its text. That covers a file over `maxFileBytes`, an unknown kind, too many pixels, a FIFO or folder refused at once as not a regular file, a truncated JPEG, and a PNG with a bad critical CRC. After a success the code must be none and the text "". A PNG with a broken ancillary chunk should still decode. A BMP passed to `decodePhotoMemory` should now decode. `kDefaultMaxFileBytes` should equal 128 MiB. `out` must stay untouched on every failure.